Three behaviours in the waypoint and link editors need to be reliable and covered by tests. In the properties dialog, pressing Tab in the description box must move to the next field and never type a tab into the text. In the main form, keystrokes typed into the waypoint name, accented letters included, must add to what is already there and stay. Deleting a link must remove the link the user selected, both from the list and from the mark's stored links, and leave the others intact. Today only the first link is ever chosen before a delete, so a wrong-link deletion would go unnoticed.

The tests in TestCommandes check several editing paths, but each has a gap. In proprietes the dialog is filled in and validated, yet nothing checks what Tab does inside Desc_Poi. A multi-line editor takes Tab as text by default, so a user tabbing through the form can leave a stray tab in the description and stay stuck in the box. I want the test to give the window focus, put focus on Desc_Poi, send one Tab, and require both that focus has left the box and that its plain text holds no tab character. Checking only one of the two would let a half fix pass.

In nouveauModifierSupprimer the field loop sets each field to "x". Nothing then checks that real typing into Nom_WP keeps its text. Typing "Île" with QTest::keyClicks should give "xÎle". That proves the field is not cleared or selected away after a click, and the accented capital proves non-ASCII input survives.

In liens the test clicks row 0, tests the link, and deletes. Because the first row is both the one tested and the one deleted, a delete that ignores the selection would still pass. I will click row 1 before Supprimer_Lien, so the link at row 0 must survive, and the list must read "1  Port    (Web)". The list alone could still drift from the data, so I also check that Table.NbLiens(2) is 1 and that LienTexte[2][1] is "Port". The empty selection afterwards stays checked. Later, when links are added up to MaxLiens, the comparison needs the surviving "Port" in slot 1 as well as "W50" in slot 50. That shows deleting and re-adding keep the order and that the 51st link is still refused with M17.

If Tab or deletion fails these tests, the dialog or the delete handler will need fixing. I will check that once the tests are in place. Alongside this, some core tests stop using the helpers FiltrePOI::Correspond and routes.Utilisations and go through Appliquer and GuidsUtilises instead. Nothing in this file seems to depend on the removed helpers, but it still needs a look.